The SVG reader in the test helpers takes each text's x/y and each polyline's points at face value. It ignores the transform attribute on enclosing groups. Labels are now drawn at an angle, so a turned label's text probably sits inside a group that carries a rotation and translation matrix. The reader then reports that text near the page origin, far from where it appears on the page, and tests that check label or line positions in exported drawings give wrong answers. The reader should report every text and line end where it really lies on the page, taking all enclosing group transforms into account.

ReadSvg walks the document with a QXmlStreamReader. It keeps a stack of stroke colours: a g start element pushes its own stroke or inherits the parent's, and a g end element pops. Polylines with two points become lines, and text elements become a position plus their element text. Coordinates are read raw from x, y and points. That was fine while every group was untransformed. A label painted at an angle is drawn by translating and rotating the painter, though, and the SVG output probably wraps that text in a group whose transform is a matrix(...). Its x and y are then relative to that frame.

I'll keep a second stack next to the strokes, a frame per group. Each entry is the group's own transform composed with the enclosing one. With QTransform's row-vector convention, the product child * parent maps child coordinates into the page. The frame is pushed and popped at exactly the same points as the stroke, so the two stacks stay in step. Text positions and polyline points then pass through frames.back().map. I only need to parse the matrix(a,b,c,d,e,f) form, because that is what the painter's world transform turns into. Anything else, or an absent attribute (an empty string), becomes the identity, so plain groups behave as before. A malformed matrix without six numbers also falls back to the identity rather than failing. Splitting on commas assumes no spaces inside. Qt's toDouble tolerates surrounding whitespace, so that is probably fine for what Qt writes.

Tests that use this reader should now find a turned label's text near its anchor on the page, not near the origin. Existing assertions on unturned drawings must keep passing.